The match-draw interface works in bare numbers. Cheat state travels as an array of eight bools indexed 0 to 7. The status text choice is an int from 0 to 2. The digit picture ids use 10 for the digit 0, and that rule lives only in comments. Every caller has to know what flag 3 or choice 2 means, and a wrong index compiles without complaint. The cheat flags, status choices and digit picture ids should have names the compiler checks, so the cheat console, match engine and drawing code cannot disagree about what a number means.

Right now MatchDraw keeps statusChoice as an int. The comment says 0 is the statistics hint, 1 the best match and 2 the worst match. The digits array defaults to {10, 10, 10}, and 10 quietly means the digit 0. shownDigitIds and cheatName both take a std::array<bool, 8>. Flag 0 forces 0 0 1. Flag 1 forces 9 9 9 and wins. Flags 2 to 5 replace character 1's name, and the highest set flag wins. CheatConsole keeps its own table that maps codes to these same integers. It also clears flags 0 to 6 with a plain loop when the user leaves cheat mode. Nothing ties the console's numbers to the draw's numbers, so the coupling is fragile.

I'll forward-declare a CheatFlags class and pass it by const reference. The draw code can then ask flags.test(CheatFlag::DigitsLow) and never use an index. StatusChoice becomes an enum class with the three values in the order they are drawn. The draw converts the scaled 0..2 result with static_cast, so the order of the enumerators has to match. DigitPicture gets named constants kZero = 10, kBlank = 11 and kCount = 11. The drawn digits stay plain ints, because 1..9 are their own picture ids. A strong type for them would make the arithmetic in digit() and percentTenths() awkward for little gain.

The rules stay the same. DigitsHigh still beats DigitsLow, and the last name flag in order still wins. The cheat console switches to CheatFlag values and names the set of flags cleared on leave, which is every flag except Debug. The match engine passes its CheatFlags and casts statusChoice back to an int for statusText, which probably needs a look later. Tests should check the flag precedence, a null cheatName when no name flag is set, and that each drawn value 0, 1 and 2 lands on the matching StatusChoice.